When a freshly downloaded plug-in update is refused by the reloaded plug-in manager and no earlier version of it exists, the bad file stays in the plug-in folder. It is then refused again at every start. The updater also says nothing useful about it. It announces the plug-in as installed, and it never shows the manager's reason for refusing any file, including the ones whose backup was restored.

A refused file with no backup should leave the folder. Every refused file should be reported with the manager's reason and what happened to the file, and none should be announced as installed.

Right now ReloadPlugins reloads the folder and looks at the manager's Skipped() entries added since the call began. It keeps the bare names that are among the installed files. For each of those with a "<name>.bak" backup, it renames the backup over the file and calls AddPlugin. It returns only the names whose backup came back. A refused file without a backup is skipped by the `continue`. So it stays on disk, drops out of the return value, and the caller in DownloadDone counts it as installed. The skipped entry's Reason is also lost, because only the file name is kept.

My plan is to return a record for every refused file, holding the bare name, the manager's Reason (Windows-1251) and an outcome. The outcomes are Restored, Removed, or Left when neither step worked. Returning the whole refused set lets the caller decide what to announce by leaving out all of them. With the old list of restored names, the caller would have needed a second list for the removed files. A small text function turns a record into the Russian message for the failures list, so the wording lives next to the outcome enum and not in the dialog code.

When there is no backup, or the rename fails, I remove the target. I only do that when symlink_status says it is a regular file, so a symlink or directory with that name is never followed or deleted. Only the file the install wrote is touched. If the removal fails, the outcome stays Left and the message says the file could not be removed. A failed rename of the backup also falls through to removal, since the new file is known to be bad.

Several other places need changes. The header declaration needs updating, and the struct needs a defaulted operator== for tests. DownloadDone must build its failure lines with the plug-in's list name and the text function, and announce only installed files that do not appear among the refused. The host stubs in the updater tests must return the new type. The download test should install one bad file over a working plug-in that has a backup, and one new plug-in that lacks SearchWeb. It should check that the first is Restored with the manager's reason and the second is Removed with "нет функции SearchWeb". It should check the exact message text, and that a snapshot of the folder shows only the restored file and an unrelated notes.txt left untouched.